Combining option flags only works when an `option` value is on the left. Writing a plain flag constant first, as in `option::required | flags`, does not compile. Either order should work and give the same combined flags, so callers don't have to reorder or cast.

Today `operator|` is a member of `option`. A member operator only runs when the left operand already is an `option`. The implicit `option(std::uint8_t)` constructor is never applied to the left side. So `flags | option::counter` compiles, but a byte constant such as `option::required` followed by an `option` does not, because the byte is not converted. I could add a second overload taking a byte on the left, but that duplicates logic. Instead I'll make it a friend taking two `option` values, which lets the converting constructor apply to either argument. Because a friend defined inside the class is found only by argument-dependent lookup, byte | byte stays the built-in integer operation. `operator|=` stays a member, since its left side is always an existing `option`.

The test should build `both = option::required | flags`. It should check that `both` reports required, enabler and valueless, and not multiple, disabler or counter. This shows the byte-first form compiles and combines correctly. The test should also cover `|=` with `option::none` leaving enabler set, and the `option`-first form with `option::counter`.